When memory runs out part way through a multi-word instruction, the tile code list can be left with only some of that instruction's words. This happens with a three-word register load and with a jump, which is a load followed by a branch. A failed call should leave the word list exactly as it was, so that callers can retry or report the error without holding half-written code. The existing out-of-memory tests expect this, so it matters.

Right now `setzi` encodes its three words up front into `three` and then pushes them one at a time with `words.push_back`. `jump` calls `setzi` for register 0 and then `append`s the `br` word. Any of those pushes can reallocate. If the second or third push throws `bad_alloc`, the earlier words stay in the list. So the caller sees an error while the list has grown. Encoding errors in `setzi` are already handled cleanly, because they are checked before anything is pushed. The problem is only the allocation in the middle. I plan to reserve room for the whole call before the first push. For a vector, that makes the single possible allocation happen first, and every push after it cannot throw. For `jump`, the count is `setzi_words(target) + 1`, reserved before `setzi` runs, so its own reserve then does nothing.

`BasicTileCode` is templated over the list type, so I guard the reserve with a `requires` check on `reserve` and `capacity`. Lists that cannot reserve keep today's behaviour, and the comment should say so. I grow to `max(needed, 2 * capacity)` rather than the exact need, because reserving exactly on every call would throw away geometric growth. The test should fill seven words, shrink the list and reserve eight, so that the second word of a load is the one that reallocates. It should then fail each allocation in turn and check the size is unchanged, for both `setzi` and `jump`.